The canvas wrapper can draw rectangles and similar simple shapes, but it cannot draw filled polygons, open polylines or rectangles with rounded corners. Code ported from VCL-style graphics expects `Polygon`, `Polyline` and `RoundRect` on `TCanvas` to take point lists and corner sizes. They should use the current pen and brush, and the results should be verified by a test.

Today `TCanvas` wraps a device context and applies its current `Pen()` and `Brush()` to the shapes it already supports. It has no way to draw a polygon, polyline or rounded rectangle. I'll add `Polygon` and `Polyline` taking a braced list of points, and `RoundRect` taking a rect plus corner width and height. Each one should pick the pen and brush up the same way the existing primitives probably do, then call the matching GDI functions. A brace-initialized point list is nicer to call than a pointer plus count, and it matches how callers will write triangles inline. `Polyline` must not fill or close the shape. With `psClear` the pen should not draw any outline.

The test draws on a 30×30 `TBitmap` and calls `GdiFlush()` before reading pixels. It checks that the triangle's interior uses the brush, its left edge uses the pen, and a point past the hypotenuse keeps the black background. Both polyline segments should be white. The inside of the rounded box should be blue, and its top-left corner pixel should stay black, which shows the corner really is rounded.